The command-line tool's commands carry only a name and a bare usage string. There is no one-line description of what each command does, and no structured list of the options it takes. Help output therefore cannot tell a user what, for example, "delete-programming" or "consult-proc" is for. It also cannot say what --estab, --cmp or --financ mean. Usage errors exit with a literal 2 that is repeated everywhere. I want every editor command (listing, totals, average, consult-proc, consult-estab, delete-programming) to describe itself and its options, so that help becomes useful. Misuse should still exit with the usage status.

Today each command in this file registers itself through a PQXZEL_CLI_COMMAND macro at the bottom of the anonymous namespace. The macro passes a name, a usage string and the run function. That registration happens as a static side effect, and it carries nothing about what the command does or what its options mean. Each run function checks its own arguments. When they are wrong, it prints "Erro: uso: ..." to env.err and returns a literal 2. The runListing, runTotals, runAverage, runConsultProc, runDeleteProgramming and runConsultEstab functions all do this.

The root cause is that the registration has nowhere to put a description. I want help text that explains each command and each option, so registration needs more than a macro with three arguments. The rule and limits command files are moving to the same shape, each with an explicit add-function that takes a Commands object. So here I write addEditorCommands(Commands &c), outside the anonymous namespace so the startup code can call it. It calls c.add with name, usage, a Portuguese description and the run function, then chains .option(name, metavar, text) and .flag(name, text) for each option. The run functions stay inside the anonymous namespace, and the function pointers are passed directly. Registering explicitly also drops the reliance on static initialization order, and it lets the command table be built in one known place.

I could keep the macro and give it more arguments. But one line can't describe a variable number of options, while the fluent builder handles any count. Another option is to pull descriptions from the usage strings, but those are too terse to mean anything. Several commands share --estab CODIGO "o estabelecimento", so I hoist those strings into local constants to keep the wording identical. consult-estab reuses the codigo constant as its whole usage string.

For the exit codes, I replace every literal 2 with the named Usage constant, which the rule and limits command files also use now. I'm assuming Usage keeps the value 2, so scripts that check the exit status see no change. That needs confirming where Usage is defined. The import/export file goes further and calls env.usage(). I keep the direct return here, because these functions already print their own specific usage message and a second generic one would duplicate it. Whether env.usage() prints anything is worth a look before deciding. Returns of 1 for open or competence failures stay as they are.

Option names are given without the leading dashes ("estab", "cmp", "financ", "possiveis"), matching the sibling files. The parsing inside the run functions still uses env.option("--estab") and env.flag("--possiveis"). The declared option metadata is documentation for now and does not drive parsing, so the two must be kept consistent by hand. delete-programming declares both estab and financ. consult-proc declares cmp with a note that it defaults to the current competência, which matches the fallback to competencia(env) in runConsultProc. The startup code must call addEditorCommands alongside addRuleCommands and addLimitCommands, and the old macro should probably go once nothing uses it.

Tests should check three things. First, all six names are still registered with the same usage strings. Second, help for each command lists its description and the declared options with their metavars. Third, running a command with missing arguments, such as listing with no --estab or consult-estab with two codes, prints the specific "Erro: uso" message and exits with the usage status, numerically 2.